The dashboard page the control API serves sets X-Frame-Options and Referrer-Policy, but nothing limits what the page may run or load. Any program-supplied text that ends up in the page as markup could run script or pull in outside resources. The page should let only its own script and style run and talk only to this server. A test should hold this in place.

Right now ControlApi::Page builds the HTML reply with the token meta tag and appends only X-Frame-Options: DENY and Referrer-Policy: no-referrer. The page shows text that comes from the machines, so if any of it gets into the DOM as markup, the browser would run it. The page's assets are same-origin files, /dashboard.js and /dashboard.css, so I can send a strict Content-Security-Policy. It starts from default-src 'none' and allows 'self' for script, style and connect, 'self' plus data: for images. It also sets base-uri 'none', form-action 'none' and frame-ancestors 'none', where the last backs up X-Frame-Options. This only works while the page has no inline script or style, so I need to check that nothing in the template depends on inline code.

In the existing dashboard test I check headers without regard to case, since header names are case-insensitive. The test asserts that the policy contains script-src 'self' and that no "unsafe" keyword appears anywhere in it. That way nobody can quietly loosen it with unsafe-inline or unsafe-eval. The test still fetches the JS and CSS assets and expects 200 for both, which covers the 'self' sources the page relies on.